PAN ID values with more than four hex digits after "0x" have no test coverage, so how the config reader treats them is undocumented and could change unnoticed. Tests should state that only the first four hex digits are read, and that 0xFFFE is still rejected when extra digits follow.

The ChecksEachKeyInOrder table already has several PAN ID cases. "0xfffd" is accepted with code 0. "0xFFFE", an upper-case "0X", a value without the prefix, and a missing key are each rejected with code 9 and the key name "PAN ID". Nothing checks a value longer than four hex digits. I believe the reader takes four digits after "0x" and ignores the rest, but that still needs a look in the parser before I rely on it. Right now it is an unstated assumption that a refactor could quietly change.

I am adding two rows rather than one. "0x12345" should be accepted, which shows the value is read as 0x1234 and the trailing digit is ignored. "0xFFFE1" should fail with code 9 on "PAN ID", which shows the 0xFFFE rejection still applies to the four-digit value when an extra digit follows. Together they pin down the truncation in both the accepting and the rejecting direction.